When a job decodes its input, the decoder opens the input again by its path, separately from everything else the job reads. If the file at that path is replaced or swapped in the meantime, the decoder can read a different file than the one the job checked. Every read of the input should come from the single file the job opened.

Today DecodedInput::start takes a path. It opens that path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then clears O_NONBLOCK with fcntl before handing the descriptor to OpenMp3Fd. The rest of the job is moving toward opening the input once, as a non-blocking, read-only regular-file descriptor checked before and after the open. Opening the path a second time here undoes that. Passing the job's fd straight in will not work either, because the decoder would share the file offset with the other readers. So start should take that fd and reopen it as a descriptor of its own with posix::Reopen(fd, O_RDONLY). The caller keeps the original fd.

I need to check what Reopen actually does: whether it gives a fresh offset, sets close-on-exec, and leaves the descriptor blocking. Those are the properties the old fcntl step and open flags provided. The errno path into failed() stays the same. The caller that passes the path has to change to pass the fd instead. A test should pin down that decoding reads from the opened file even after the path is renamed or replaced. It should also check that the caller's fd offset is unchanged after decoding.